The option readers for the fill kind and the blend mode are two near-identical chains of if-statements. Each compares the text against three German words and throws a FillError naming the allowed words. Adding a choice, or a third option of the same shape, means copying the whole pattern again, and it is easy to let the word list and the error message drift apart. I want these readers to state their choices as a short table of names and values. The accepted words, the returned values and the German error texts must stay exactly as they are now.

Right now readKind checks the text against "zufall", "frei" and "rest" and returns FillKind::Anywhere, Free or Remaining. readBlend checks "kopie", "dunkel" and "hell" and returns BlendMode::Copy, Darker or Lighter. Anything else throws a FillError built from a German message with the text put into its %1. The two bodies differ only in their words, values and message. The lookup itself, which is "compare against each name in turn, else complain", is written out twice.

I will pull that lookup into a small template that takes the text, a fixed-size std::array of name/value pairs and the complaint string. It returns the first matching value or throws FillError(complaint.arg(text)). I keep the names as char16_t pointers compared through QStringView, so the table needs no allocation and the comparison stays exact and case-sensitive, as the current == against u"..." literals is. I do not use a QHash or std::map: three entries need no hashing, and a plain array keeps the order the message lists. The messages stay whole strings and are not assembled from the table. That keeps the German phrasing ("zufall, frei und rest") intact, although it means the list inside the message still has to be kept in step by hand. Since FillError is now a PlatformError, the thrown type still reaches the handlers that catch PlatformError. Those handlers probably deserve a look to confirm that every caller of these readers is covered.

Tests should check each accepted word for both options and the value it gives. They should also check that an unknown word, including a wrong-case one like "Frei" and an empty string, throws with the exact current message and the text quoted in it.